The "preventivi brevi" button in the quotes submenu does nothing useful: it falls back to the main menu because the short-quote editor isn't available yet. Short quotes should open their own editor like short DDTs do. Customer and article lookups launched from that screen should also work.

The file holds the X-macro list of forms that forms() builds and exposes. TfrmDDTBrevi and its helper forms are already registered there. The short-quote family isn't, apart from TfrmNumerazione_PB and TfrmImportaMagazzino_PB. That is why the menu routes "preventivi_pb" to a function returning nullptr, and why the lookup targets for "frmPreventiviBrevi" carry a null widget getter with TODOs. I'm adding TfrmPreventiviBrevi plus its dialogs to the list: vehicle data, find quotes, suspended items, export, preview, print and PDF creation. This follows the DDT block pattern, so forms() owns them rather than having each caller construct its own. The placement beside the other _PB entries keeps the families grouped. Each entry needs its header reachable where the macro expands, which is probably the forms implementation, so that still needs a look.

With the forms available, I'm removing the nullptr placeholder and the TODOs. The menu destination, the customer lookup entry and the "pre_art_" article targets will all return forms().frmPreventiviBrevi. The menu test has to change with it. The short-quote button should now show frmPreventiviBrevi, and no button should leave frmAvvio visible. That editor also belongs in the set of forms hidden before each case.